Printing or exporting the study before pressing "Acquisisci dati" does not use what is in the grid. It should study the cells as they currently stand, so a freshly opened network can be printed without first acquiring it by hand. The print preview should come up as usual.

AskStudy builds the proposed choices from which methods have run (HasRun for Gauss, Newton and Stott) and then asks the user. It assumes the network has already been acquired. Right after opening a .nwd file nothing has been acquired, so the study has nothing current to describe. When NetworkAcquired() is false and frmDataIn exists, I will run Acquire on the grid cells and the iteration box text before proposing anything. If Acquire returns a warning, I show it with ShowInputWarning and return nullopt, which cancels the study the same way a user cancel would. An already acquired network is left as it is, so typed edits made after acquiring are not pulled in silently here.

TfrmDataIn needs an IterationText() accessor that returns the box text as UTF-8 via ToCellBytes. The test should open the 3-bus example, trigger FilePrintItem with default choices, and check two things: NetworkAcquired() becomes true, and one preview page is made.